Cutting a short stretch out of a large file is very slow when crash recovery is on. The slowness grows as the cut gets smaller: everything after the cut moves down only as far as the cut is long per step, with a flush and a progress record after each step. A cut of a few bytes crawls through the rest of the file. I want these edits to run at close to normal speed. The recovery promise must still hold: if the process dies partway, the recorded count of moved bytes must still be enough to rebuild the file as it was before the edit.

Right now `moveTowardsStart` sizes its whole buffer by the gap whenever a `told` callback is present and `from > to`. It caps the block at `from - to`, so no single write can clobber bytes that are still to be moved. Each block then does a read, a `writeAt` through the stream, an `fflush`, and a `told(moved)`. When the gap is tiny, every one of those costs is paid per few bytes. The reads shrink along with the writes, and the `told` callback costs a `pwrite` of its own on the mark file. The gap cap is only needed on the write side. Nothing in the crash argument requires reads to be small.

So I separate the two. The buffer goes back to `kBlock`, limited by the bytes left and at least 1. Each block is read once, then written out in pieces no longer than the gap, with `told(moved + at)` after each piece lands. Going through the stream would defeat this, because its buffer would keep a piece back after we had already reported it as written. So the pieces go straight to the descriptor from `fileno(f.get())` with `pwrite`, and I flush the stream once before the loop so nothing earlier is still held in it. `pwrite` may return short or fail with EINTR, so a small helper loops until the whole piece is written. When `from` is not above `to` the gap is zero, and using it as the piece size would never end the loop. In that case the piece falls back to `kBlock`. The path without `told` keeps its single `writeAt` per block. This only pays off if `told` itself is cheap. The mark is becoming a shared mapping, where a store is one memory write, so per-piece reports cost little. Per-piece syscalls still remain, but that is much better than one read, flush and mark write per piece.

One thing still needs a look: `readSomeAt` now reads through the stream while writes bypass it. Pieces only ever land below the new `from`, and the next read starts at the new `from`, past everything written. So a read-ahead buffer should not hand back stale bytes. Still, I should check how `readSomeAt` positions the stream. A crash can only cut a piece short, and every piece is at most the gap. So bytes up to the last count reported are in place, and bytes beyond it are untouched.

Tests should cover these points. Moving with a gap much smaller than `kBlock` gives the same final file as before. Every reported count never goes down and never advances by more than the gap. The final report equals the total moved. A simulated interruption after any report can be rebuilt into the original file. The `from == to` case finishes. The run without `told` behaves exactly as it does now.